The game detail card for a live game shows runners, the matchup, who is on deck, the venue and the line score. It does not say what just happened or how the current at-bat is going, pitch by pitch. From the card there is also no way into a game's play-by-play. The card should show the last play and the pitches of the at-bat under way, with where each one crossed the zone. It needs a button that opens the plays of a live or final game. When the score is hidden, none of this may give the score away.

Today the live section of GameDetailPanelView is built from facts added with addFact: runners, matchup, on deck, venue and TV. It also holds a line score table and a "Show Score" button. refreshLive fills these from m_game and m_detail. The header row has three icon buttons: box score, external and close. None of this covers the plays of a game. The card has nothing to read plays from, so it cannot tell the last play or the pitches of the current at-bat.

I'll give the panel a setPlays entry point that takes an optional Plays and stores it in m_plays. It returns early when nothing changed. It refreshes only the at-bat part, and only while the section is Live, then calls updateGeometry because the card's height shifts. The plays may be left over from a game the card no longer shows. So refreshAtBat first checks that m_plays->gamePk matches m_game.gamePk and treats a mismatch as no plays at all. That is cheaper and clearer than having the caller clear them on every selection change. refreshLive calls refreshAtBat as well, so new game inputs re-check the match.

The last play goes in as one more ordinary fact, placed after on deck. I'll add it to m_facts so it takes part in the shared column-width handling like the other rows. The at-bat is not a one-line fact. It is a small widget: a "This at-bat" title and a word-wrapped plain-text label of event lines on the left, and a StrikeZoneView aligned to the top on the right. I put it into m_live's layout directly after the last-play row, so it sits above the venue. The widget is hidden whenever no lines come out, and the strike zone then gets nullopt.

The hidden-score case needs care. The last play's description reveals the outcome, so it is withheld entirely while m_hidesScore is set. Pitches mostly don't reveal the score, but two things can. Events without a pitch number, such as what runners did between pitches, are skipped. An in-play event has its description replaced with a plain "In play", because the original may say that runs scored. The strike zone is still drawn, since it only shows locations.

The new plays button gets the ListNumber symbol in applyColors. In refresh it is visible only for Live and Final sections, since scheduled and postponed games have no plays. Its clicked signal becomes openPlaysRequested. The menu content view has to connect that signal, open the plays of the selected game in an inline slot above the box score, and probably give the page the page-level keys. The view model needs to expose which game's plays are inline. Both of those changes belong elsewhere. The title and pitch labels get secondary and primary text colours in applyColors, like the other labels.

Tests should pin down several things. Plays for a different gamePk leave the last play and at-bat hidden. With hidesScore set, the last play is hidden, non-pitch events are dropped, and in-play text reads "In play". With no visible lines, the at-bat widget is hidden. The plays button appears only for live and final games. A screenshot scene can feed a recorded live feed through setPlays to check the layout.